The loopback HTTP server used in our tests can only answer with a body it holds whole in memory as a string. To test how the HTTP client copes with hostile or broken servers, we need answers that are far larger than we would want to build: an endless line with no line feeds, a huge announced length, millions of empty lines. We also need a server that sends some data and then goes silent. The server should produce such bodies, either chunked or with a declared length, without growing its own memory. It should also stop promptly when the client disconnects or the server is stopped.

Today `Send` waits out an optional `delayMs` on `stopCv_`, bailing if `stop_` is set. It then builds the whole response, status line, headers and body up to `min(truncateAt, body.size())`, into one string and hands it to `SendAll`. `SendAll` loops on `send` with `MSG_NOSIGNAL`, but on failure it just returns, and it returns nothing. So no caller can tell that the peer went away. For a few hundred bytes that is fine. For a 256 MiB body it means allocating 256 MiB in the test process. The new memory tests read the process's own peak resident size, and the server probably runs inside the same process, so it would swamp exactly what those tests measure.

I want a generated-body path that the route opts into with a nonzero size. It needs a fill byte, a choice between chunked framing and a `Content-Length` header, and an optional piece size, defaulting to 64 KiB when none is given. It also needs an optional pause between pieces and a byte offset after which the server goes silent. I make one piece buffer of that size and send slices of it. For that, `SendAll` grows a pointer-and-length overload, and the string version forwards to it. Both return `bool`, so every step can stop the moment a send fails. Chunk sizes are written in hex into a small stack buffer, so nothing is allocated per piece.

Pauses, both the inter-piece interval and the final silence, go through one `Pause` helper. It waits on `stopCv_` and reports whether the server is still running. That way `Stop` ends a long hold or a slow trickle at once instead of leaving a thread asleep. The silence after the stall offset is bounded by a hold maximum, like the existing delay cap. I leave the old string path unchanged, and the existing delay still runs first, so present routes behave as before.

There are a few edge cases. A piece must never cross the stall offset, so its length is clamped to both the remaining size and the remaining bytes before the stall. No pause follows the last piece. The chunked terminator is sent only when the body completes, never after a stall or a failed send. The stall offset's default in the route has to sit at or beyond any real size so it never triggers unasked; that still needs a look in the header. The header also needs the new route fields, the hold constant, and declarations for the two new members, and this file needs the includes for `snprintf`, `strlen` and `min`.

The tests should show three things. A chunked endless line, a length-announced huge body, and a flood of empty lines each make `Get` fail, leave the line vector empty, and finish quickly. A body exactly at the text limit still arrives whole. Peak memory stays under a fixed bound. That last check only means something because the server itself no longer holds the body.